The core's Shell interface takes a free-form event name plus a JSON payload, so the core builds page JSON itself and tests must poke at JSON keys. The core should only report what happened in typed form, and the shell should own the event wording and format.

Right now Shell::send_event takes a string_view name and an nlohmann::ordered_json payload. The core calls it with "auto-upload-queued" and a bare seconds count, and with "auto-upload" and the result of serialize_upload_outcome. The AppShell writes the payload as compact JSON and emits it, and RecordingShell stores name/payload pairs. So JSON knowledge leaks into the core and into its tests, which compare against string keys like "paths" and "result". The core only ever sends two events, so I'm replacing the generic call with two typed methods: send_auto_upload_queued(std::int64_t seconds) and send_auto_upload_outcome(const UploadOutcome&). Keeping a generic method with a typed variant argument was the other option, but two explicit methods keep the header free of the json include and make the two events easy to see.

This interface now includes core/state/upload_summary.hpp instead of nlohmann/json. The core call sites switch to the new methods, and AppShell forwards to app-side writers. Those writers probably belong with the page-event records, and they have to keep the existing event names and payload shape. RecordingShell records a variant of Queued and UploadOutcome, and send_failure still applies to both. The tests should pin down which alternative was sent, the seconds range, and the outcome's paths, error and result fields, including the busy-site message and the "Couldn't save settings: " prefix.